Switching the paged view to "Страница целиком" (whole page) in the middle of a long document should keep the reader on the page they were looking at and show that page whole inside the viewport. Today the zoom change can lose the reader's place or leave the page partly off-screen. The reader should stay on the same page and see all of it.

The existing zoom test in the paged view covers only part of the behaviour. It checks that setZoomPercent(100) switches the mode back to Percent and that page widths scale by 96/72. It never checks what happens to the scroll position when the mode changes. When WholePage shrinks the pages, the old scroll bar value probably points somewhere else in the new layout. The page that was current then shifts, or only part of it shows. The fix belongs in PagedView's zoom handling: remember currentPage() before relayout and scroll to it afterwards so the page is fully visible. I still need to look at how scrollToPage positions the page to confirm it lands inside the viewport.

The test has to catch the hard case, so the reader should not sit at a page top. I need a document with at least four pages. I call scrollToPage(2), then move the vertical scroll bar 0.6 of that page's height further down. I record currentPage() and switch to WholePage. Then I assert that currentPage() is the same page and that the viewport rect fully contains pageRect of that page, printing the rect if the check fails. Finally I return to 100 % so the Ctrl+wheel checks after it start from a known zoom.